In the duration entry pad, the bottom row of small buttons ("既定に戻す"/"クリア", "キャンセル", "適用") gets squeezed when the editor sheet's column is narrow. "キャンセル" ends up truncated. Every button's label should show in full, so the screen audit's check that every text fits passes in both languages.

Right now DurationEntryPad builds clear_, cancel_ and apply_ with smallButton and drops them into a row with a stretch after the clear button. Nothing makes a button keep the width of its own text. The row follows the style's usual minimum width, and in the sheet's narrow column that lets the layout squeeze "キャンセル". The screen audit is about to start showing the duration entry sheet for many clips, so this clipping would fail its check that every text fits.

I could widen the sheet, but the column is narrow on purpose. So I'll keep the buttons small and give each a floor instead. They get an 11-pixel font taken from the pad's own font. Each button's minimum width becomes the QFontMetrics horizontal advance of its label plus a little padding. The floor has to be measured with the same font the button draws with, or it won't hold. Because the measurement uses the button's actual text, it also covers whichever label clear_ carries and the English translations. The audit run in both languages is what should confirm nothing clips.